Computing the performance figures for a staffing level repeats work. The lost-fraction bisection already finds the load at which callers are lost. Yet the probability of waiting at that load, P(BusyTSR(…, Lost), N), is then recomputed separately in several places: the single-row metrics, the staffing search, the optimum search and the results list. In the optimum and Erlang-C searches, P(A0, N) is also rebuilt from scratch on every step. This wastes time on large lists and searches. The wanted outcome is the same numbers, bit for bit, computed without evaluating the waiting probability more than once per row.

Today CalcPerfMetricsMitLost takes N and the already-known Lost. It then calls P twice at the same load. The first call is hidden inside LostSofortDynamischAus when RetryProb is not 1, or made directly otherwise. The second is for w.P0. The staffing search, the optimum and the result list each repeat the same pattern. Since the bisection that produces Lost ends by evaluating P at the final load, the cheapest fix is to have it hand that value back. The batched LostDynamischMehrere gains an output array for Pw, and the lazy lost lookup probably gains a matching pw(N). Recomputing P and caching it separately would still cost one evaluation per row, and it would risk a value that differs in the last bit from the one the bisection used.

So I rename the metrics function to CalcPerfMetricsAus and let it take Pw alongside Lost. It uses Pw for P0, and it uses LostSofortDynamischAusPw, which takes Lost and Pw rather than re-running the bisection inputs. CalcPerfMetrics calls LostDynamischMehrere with a single N and forwards both outputs. The header comment has to say that Pw is P(BusyTSR(…, Lost), N). The callers in the staffing search, the optimum search and the list all switch to the passed-through value. The Erlang-C search and the optimum's lower-limit check keep A0 fixed, so they can step a PFolge instead. The N = 0 case (TSR = 1 in the optimum, where the check uses P(A0, TSR − 1)) still goes through P directly, because the sequence starts at 1.

The key invariant is bit equality. The returned pw must equal literal P(BusyTSR(…, lit), N) exactly, including for N = 0, 1 and 2 and for staffing levels below, around and above A0. The existing bit-for-bit bisection test is the natural place to assert this for every case. The batch call in that test also needs the extra argument.